When a message has two inline files with the same plain name taken from different folders, the HTML part's content-id references cannot tell them apart. One file can then show in place of the other, or fail to show. Each inline file needs its own content-id name, and the references in the HTML must match the names the message's parts use.

Today the HTML part's cid: references are made from each file's plain name. Two inline files with the same name from different folders therefore collide. Nothing in MessageParts or the Personalizer carries a per-message mapping from files to distinct names. So htmlTextStringWithFullPath and the tags' getHTMLCodeWithAbsolutePath cannot agree with the Content-ID headers on the parts. I'll use a ContentIdNames built over inlineAttachments, in that order, and carry it in MessageParts as a shared pointer. MessageSnapshot builds it once from m_inlineFiles and hands it out through parts(), so every recipient's output reuses the same names.

When parts.contentIdNames is null, htmlTextStringWithFullPath builds the names from inlineAttachments(parts) for that output. It copies the recipient's Personalizer and sets the names on the copy, so the caller's object stays untouched. StringToHTML::htmlString and the tags' HTML code need the names passed through, and the MessageData used in personalising needs them too. Template mode personalises twice, and both passes must use the same names. The encoder fuzz check should pin down three things: each name is printable ASCII, free of the characters the Content-ID header or a cid: URL read as syntax, and within MaxContentIdNameLength. It should also show that files sharing a plain name still get distinct names.